When a station crashes partway through applying a batch of QSOs that arrived from the group, what the operator does after restarting can be counted wrongly. If the batch reached the log and the operator then edits one of the arrived QSOs, the edit is likely taken as a brand-new QSO instead of an edit, so the group ends up with the QSO twice. Whatever the operator does after such a crash should show up exactly once, and every station should end up with the same log.

Right now CompareLog matches log records to side-file entries by digest. A pending add (GroupEntry::next) whose record reached the log is taken. One that did not is dropped without a change. After a crash that leaves the log written but the side file not renamed, an arrived QSO that the operator then edits has a digest that matches neither its current nor its next version. So its pending add is dropped, and the edited record becomes a new record with no identity. Probably it then goes out as a new QSO while the original stays on the other station.

I want to treat such a record as an edit of the pending add at the same place. Doing that blindly is wrong, though. If the crash came before the log was written and the operator logs exactly as many QSOs as the batch held, those records sit where the adds would have gone, but they are genuinely new. So I need two conditions. First, the trailing run of non-deleting pending adds must account exactly for the growth of the log: the record count equals the live entries before the run plus its length. Second, at least one pending version of the batch must actually have reached the log, which proves it was written. Only an unmatched record between matches, at the computed position, becomes an edit. Deletes, pending deletes and earlier pending adds do not count toward that position.

The header comment on LogDifference needs to describe this rule. The test should crash station bravo in both places, once after the log write and once as it happens. After restarting it should either edit UA1AA or log two fresh QSOs. It should then exchange bravo, alpha, bravo and check the exact list of QSOs, and that both stations agree.